When the recovery journal file cannot be written, for example because the path is blocked, the main window gives no sign of it. The operator goes on receiving rows and believes they can be recovered after a crash, but they cannot. The window should show the journal's trouble in the status bar for as long as it lasts. That message must not be overwritten by reception errors, and it should clear once the journal can record again, even if no new rows arrive in the meantime.

The status bar today has a permanent port label next to the reception errors button, and ShowPortState fills it from the port's StatusText. Nothing reports on the journal. The journal's creation is also being split: TakeJournal runs before the port and attaches the journal to the decoder and model, and OfferJournalRows restores pending rows afterwards. TakeJournal already registers a status listener that calls ShowJournalState and calls it once at startup, so the window needs that slot and a place to show the result. I'll add a separate permanent QLabel named "JournalStatus" in red bold, hidden while there is nothing to say. I won't reuse the line that reception errors write to, because the next error would replace the warning. ShowJournalState sets the label's text and tooltip from journal_->StatusText(), and it is visible only when that text is non-empty.

Recovery is the harder part. If the journal only retries when a row arrives, a quiet line would leave the warning up forever. So when the text is non-empty and journal_->IsOpen(), I schedule a QTimer::singleShot of 3000 ms tied to this. It calls Retry() and re-runs ShowJournalState only if the retry fails, which re-arms the timer. On success I expect the status listener to refresh the label, which still needs a check in the journal. If the journal isn't open, no retry is scheduled. A test should make the journal path a directory and check that the label is shown, that its text starts with the write-error text, and that it survives a reception error.